The USACE side-resistance routine finds the soil segment holding each output depth by walking from the surface again for every point. The same walk, with small differences in form, is copied into the FHWA, user-defined, tip and shared integration routines. The per-step skin friction (tension factor, friction limit clamp, step cap) is likewise copied between USACE and FHWA. The copies are hard to keep in step and cost a walk per point. I want one shared lookup and one shared step, with every reported friction and capacity value unchanged.

Today `USACE_SIDE_RESISTANCE` handles each output point on its own. A point above `ZFL` gets zero. A point no more than 1e-6f below the first segment's bottom is interpolated with `z` as the distance. Any other point starts at k = 1 and adds `SEG_LEN(k)` until `z - c` is no longer above 1e-6f or k reaches `NSEG`, then interpolates with `z - c + SEG_LEN(k)`. The `ZOUT` depths go up in steps of `DZV`, so restarting from the surface is wasted work. The FHWA `at_depth`, the user method and the plugged-tip walks repeat this with different loop shapes. I want one `SegmentWalk` that resumes from where it stopped when depths increase, and a `SIDE_VALUE_AT(st, X, z, walk)` that takes any node array. That lets USACE pass `FS_SEG`, FHWA pass `FO`, and the integration pass `FS_SEG` with its walk limited to `last_seg`.

The danger is losing bit-for-bit agreement. The first-segment branch uses `z` as the distance while later segments use `z - c + SEG_LEN(k)`, and these can round differently. The helper has to keep that split, keep dividing by `SEG_LEN(k)` before multiplying, and keep the float 1e-6f tolerance. The resumed walk must add the lengths in the same order as a walk from the surface, so that a point sitting on a boundary lands in the same segment. A depth past the last segment stays clamped to the last segment and is extrapolated along it. The user method only needs the segment index, so the walk has to expose it, and the plugged-tip code needs the segment top and a hook to add whole segments.

In the skin loop, the tension factor scales `FS_PT(i+1)` in place. The step is then the trapezoid of the unclamped values, after which `FS_PT(i+1)` is clamped to `FRICTION_LIMIT_AT(st, i+1)` and the step is capped by the trapezoid of the limits when it exceeds them by more than 1e-6f. FHWA does the same steps in a different order, caps before clamping, and reads the limits from `WORK.FLIM`. Since the clamp only touches `i+1` after the step is taken, the order does not matter. `CAPPED_SKIN_STEP` must still change the array in place so the next step sees the clamped value. Afterwards the `FLIM` lambda and FHWA's precomputed `WORK.FLIM` are no longer needed, though other readers of that buffer still need a look.

Tests should compare `FS_PT`, `DQS`, `QS` and `QS_F` against the current results. They should cover several segments, points within 1e-6f of segment boundaries, points inside the zero-friction length, tension load with the tension factor, profiles where the friction limit cap applies, and, for the integration, depths below the last segment.